Across the download test suites (secure, DFU, device data, plain download), each test builds a DownloadRequest by hand, repeating the same image pointer, length cast and flash type lines. The copies can drift apart and they bury what each test actually varies. I want one shared way to get a request that covers a whole image, so tests only spell out what differs.

In this secure-download test file, the Download helper and the ANonSecureDeviceAnswers11AndTakesTheNormalPath test each default-construct a DownloadRequest. They then set image to image.data(), set length to the image size cast to std::uint32_t, and set flash_type to kW25X40. The DFU, device-data and download fixtures repeat the same three assignments. One download case deliberately leaves flash_type unset to check the whole-flash refusal. Another passes a caller-chosen type. So the shared builder needs a flash_type parameter that defaults to kW25X40, and that case has to pass 0 explicitly.

I'm putting the builder next to HeaderImage and CodeHeaderImage in the fixture support file rather than making it a FamilyFixture member. The secure test calls it outside member helpers too, and a free function is easier to reuse. It returns the request by value, and callers still set state, percent, callback, options and restart themselves, exactly as before. No behaviour should change, so the existing tests, unchanged in what they assert, are the check. It is worth confirming that the whole-flash test still stops before any write when given type 0.